Two controls in the ported forms misbehave. Option buttons always draw as round radio dots. They cannot act as graphical buttons, a face showing a picture above its caption that stays pressed while selected, which forms like the end-type selector rely on. The category combo box shows its raw rows, the name padded with many spaces and followed by "|codes". That makes the list unreadable and its drop-down far too wide. Both should look right while code keeps reading the full row text.

Today OptionButton is a plain QRadioButton. Its only extras are Value, SetValue, Caption, SetCaption and Click, so there is no way to request the graphical style. In the combo box, List and Text simply return itemText and currentText. Whatever is stored is what gets drawn and what sizes the popup. For Jingles in the category list the stored row is the name, a long run of spaces, then "|JIN|JING". The form code chooses and reads items by that whole row, so I can't just shorten the items.

For the option button I'm adding a Style enum with Standard = 0 and Graphical = 1, plus ButtonStyle and SetButtonStyle. When Graphical, I override paintEvent to draw a push-button face that is sunken while checked, with the icon over the caption. I also override sizeHint and minimumSizeHint to fit the icon, the caption and some margin, and hitButton so that anywhere on the face takes the click, not just the indicator area. Exclusivity stays with QRadioButton.

For the combo I'm adding SetShownText(index, shown), so itemText holds the display name and the full row is kept elsewhere. List and Text then have to return the row, which means they move out of line. SetText must also match against rows. Tests should check that the popup is no wider than the names need, that List(9) is still the full row, and that SetText(List(9)) selects index 9 and still stores the category code. For the button, the tests should cover its size hint, a click near a corner selecting it, and the pair staying exclusive.